An envelope record whose key appears twice is handled differently depending on how it reaches the account state. When a record is applied as a single JSON object, only the first `kind`, `entity_id` or `payload` counts, and if that first value has the wrong type the record is ignored. The other path that reads envelopes skips a wrong-typed first value and takes a later, valid one. So the same input can change state on one path and not on the other. Both paths should agree: the first occurrence of each key decides, and a wrong type means the record is ignored.

Right now `AccountState::apply(const Json&)` uses `member`, a linear scan that returns the first member whose key equals the one asked for. It then checks that `kind` and `entity_id` are strings and `payload` is an object, and returns early if any check fails. Further down the file, inside an anonymous namespace, `partsOf` does the same job in a single pass using `sameText`. Its type check, though, sits inside the "still null" condition. A first `kind` that is a number leaves the slot empty, so a later `kind` that is a string fills it. Its own comment says it follows `member`, but for repeated keys with mixed types it does not.

I want one rule, and I want it written in one place. The rule `member` applies is the right one, and it matches that comment: the first occurrence of a key is the one that counts, and it is judged on its own. A later duplicate should not rescue a malformed first value. I could fix `partsOf` in place and leave `member` alone, but then there would still be two scans that have to be kept in step. Making `apply(const Json&)` call `partsOf` removes `member` altogether, and it means a record passes one pass over its members instead of three.

Inside `partsOf`, I first record the first `Json*` seen for each of the three keys, with no type check. After the loop I check the types and turn the pointers into the typed fields of `EnvelopeParts`. `apply(const Json&)` then applies the record only when all three fields are non-null. A record that is not an object still gives empty parts and is ignored, as it is now. Keys other than these three are skipped, as before.

`apply(const Json&)` is defined above the anonymous namespace that holds `partsOf`, so `partsOf` and `EnvelopeParts` have to move up to where `member` is now. The comment on repeated keys should drop its reference to `member`. The existing callers of `partsOf` lower in the file should still resolve against the moved definition, but that needs a compile to confirm. I also need to check that nothing else calls `member` before I delete it.

Tests should feed the same records through both entry points and expect the same result from each. The cases to cover are a first `kind` that is a number followed by one that is a string, the same pattern for `entity_id`, and a first `payload` that is an array followed by an object. All of these should now be ignored on both paths. A repeated key whose first value is valid should apply with that first value, not the second. Plain well-formed records and non-object records should behave as they do now.